The JSON readers disagree on nesting depth. SplitObject opens the top-level object by hand, so that level is not counted, and it accepts one more level than Parse. The goal is one shared limit across every reader. A further goal is an index of value positions gathered during the same scan, so callers do not rescan the text.

Right now RawScanner::Value measures depth only by the size of its own open stack. SplitObject calls Expect('{') itself and then hands each member value to the scanner. That outer object never lands on the stack, so a member value can nest to the full limit on its own, one level deeper than Parse allows. I'd rather not have SplitObject push onto the scanner's internal stack. A small set_outer_depth setter is simpler: SplitObject passes 1, and Value adds it to open.size() before comparing against kMaxDepth. The header comment on kMaxDepth should then state the boundary exactly. A text with kMaxDepth levels is read, and one more level gets "exceeded max depth". Tests should pin that boundary for SplitObject and for Parse.

The same scan can also feed an index. I'll add a non-owning IndexBuilder pointer, nullptr by default, and only forward-declare it in this header so the header stays light. Value reports Open at each bracket. It reports Close after each closing bracket, including the empty {} and [] cases, and Scalar with start and end for strings, literals and numbers. Tests should check offsets for empty containers and nested values.